Checking the rebuilt copy before it replaces the original file takes too long, because every copy gets the full integrity check. A compacted copy's indexes are built fresh from the rows it copied, so they agree with their tables anyway. Compacted copies should be checked faster. Copies salvaged from a damaged file should still get the full check.

Today checkCopy opens the temporary copy, maps it into memory and calls SqliteFile::checkIntegrity, which always runs PRAGMA integrity_check. Most of that cost is looking up every index entry in its table. For a compacted copy, that lookup proves little, because compaction rebuilds every index from the copied rows. The quick check still walks every page and checks each record's form. The count against expectedRecords still stands between the copy and the rename. A salvaged copy is assembled row by row from a damaged file, so it keeps the full check.

I give checkIntegrity a depth argument that defaults to Full, so other callers keep their behaviour. Quick runs PRAGMA quick_check. The header comment should say what quick_check leaves out. In checkCopy I choose the depth by whether the caller passes the damaged pointer. That tests the pointer, not the value it points to. I still need to confirm that only the compaction path passes it and the salvage path does not. Tests should pin down four things: a compacted copy uses quick_check, a salvaged copy uses integrity_check, a page-level fault still fails the check, and a record-count mismatch still fails it.